The tests for the address permutation and the step that rewrites inter.bin take their expected values from the same constants the program uses: the image size, the progress row and the progress total. If one of those constants were wrong, the code and the tests would agree and nothing would fail. The expectations should be plain numbers worked out from the EPROM and frame geometry, not borrowed from the implementation. The two worked-example tests for source addresses are also partly redundant and should be one readable table that names the frame landmarks it covers.

Right now `SourceAddress.WorkedExamples` checks EPROM offsets against inter.bin offsets, and `FrameLandmarksLandAtTheirEpromOffsets` checks a second table written the other way round, frame offset first. Three of its six pairs, 0, 512 and 1024→2048, already appear in the first table. The two tables do the same check, `source_address(eprom) == frame`, so the reversed order only makes the reader flip pairs in their head. I'm merging them into one table keyed by EPROM offset. The three landmark pairs that are new, 1536→2560, 68096→9728 and 86784→320000, get appended, and a comment says what they are: the starts of lines 6 and 20 (5·512 and 19·512) and the first filler byte at 625·512 = 320000. Lines 1, 2 and 3 (offsets 0, 512 and 1024) are already covered by the single-bit examples, so the comment can name them too.

The main problem is the constants. `IsOneToOneOverTheWholeEprom` sizes its vector and bounds its loop with `IMAGE_BYTES`. `PermuteTest` seeds `state.byte_counter` from `IMAGE_BYTES + 1` and moves the cursor to `PROGRESS_ROW`. The permute tests then expect `PROGRESS_TOTAL + 1` at the end. If `IMAGE_BYTES` drifted, the bijection test would just check a different range and still pass. If `PROGRESS_TOTAL` were wrong, the final-counter assertion would follow it. A test that reads the answer from the code under test can't catch that code being wrong.

So I'm writing the numbers out. The image is 524288 bytes, a 19-bit address space. The starting counter is 524288 + 1. The progress row is 7, which matches the `trimmed_row(7)` the fixture already asserts against. The final counter is 1048577, one past 2 × 524288. I could add static_asserts tying the literals to the constants, but that brings the dependency back. A mismatch should show up as a failing test, not be silently absorbed. The same decoupling is going into the frame-layout and build-image tests, with local SYNC, BLANK and FILL values and a golden SHA-256 of the bars and crosshatch image computed by an outside tool. This file just follows the same rule.

Some things stay as they are. The `source_by_the_table` helper already encodes the wiring independently. The loop in `WritesEachOffsetFromItsSource…` already runs to a literal 524288. The checks that inter.bin is deleted and that no files are left open don't change. In the longer-input test, the last byte comparison becomes `out[524288 - 1]` against `inter[524288 - 1]`. That still holds because offset 524287 maps to itself, as the worked examples show. The older out.bin padded with 5 extra bytes and the inter.bin that is 3000 bytes too long both keep testing that the output is cut to exactly the EPROM size.

For edge cases, the bijection test must still reject any source outside 0..524287 and count the fixed points against a range that doesn't depend on the build. The error-55 test for an output named like inter.bin should also build its image at the literal size, so it doesn't pull in the constant.

After this, whether the file still needs the header that defines these constants depends on what else it uses, so I'll check the includes. The tests should pin down the 19-bit range, the landmark offsets as frame geometry, the two-pass progress total and the progress row. All of them should be stated as numbers someone could check by hand against the hardware description.